The NameMustEndInDb backup-target test copies every std::string on each pass of its second range-for loop, which the compiler or a linter flags as an unnecessary copy. That warning should go away so builds stay clean, with the test's behaviour unchanged.

In NameMustEndInDb, the second loop walks a braced initializer list of std::string values built from in_dir(...) calls plus a few literal strings. It binds each element as a const std::string by value, so every iteration copies the string before passing it to prepare and to the streamed failure message. Taking a const reference instead binds to the elements of the initializer list, which live for the whole loop, so nothing dangles and the assertions see exactly the same values.

The first loop iterates over string literals, so its const std::string variable builds the string from a const char* and there is no std::string element to bind to. Making that one a reference would probably draw the opposite warning about binding to a temporary, so I leave it alone. No other code needs to change. The test still checks that each path yields "Backup file name must end in .db".